Degree-to-radian conversion is done by hand in several places: the ring and sphere drawing code and the view-drag code. Each has its own copy, built on a truncated pi of 3.1415, and the sphere uses a separately precomputed factor. These copies can drift apart, and fixing or adjusting the conversion means finding every one. The drawing code and drag handling should share one conversion from the model layer. Ring and sphere geometry should still come out consistent with how the drag code turns angles.

Today DrawRing converts each step angle with angle * kShortPi / 180.0. IssueSphere, both in its point lambda and in the normal calculation, multiplies by kDegreesToRadians, a literal 0.01745277777777778 whose comment says it equals 3.1415 / 180. The drag code has its own Radians helper doing degrees * 3.1415 / 180. That makes three spellings of one idea, two of them in this file. The comment in this file says the truncated pi was kept so the shapes stay where they were. Nothing enforces that, though, and the precomputed literal and the divide-at-runtime form are not even evaluated the same way.

I'd rather not just hoist the two local constants into a shared header, because that still leaves the drag code with a third copy. One conversion in model/Angles.h, included by both the renderer and the drag code, removes all of them at once. Both rendering and input already depend on model concepts, so model is a sensible home. I'll delete kShortPi and kDegreesToRadians and call DegreesToRadians for lat, lon and ring angles.

Whatever pi value the shared function uses decides whether rendered geometry moves. I need to check that against the old comment's concern. The ring loop runs while angle <= 360.0, so its final segment lands at DegreesToRadians(360); whether the ring closes exactly depends on that value. A test should pin DegreesToRadians at a few angles (0, 90, 180, 360). It should also check that the drag and render paths now agree.